The number-text test that rereads a general-form number parses the text through the C library, so its result depends on the process locale. Under a desktop locale that uses decimal commas it could misread "0.1" and fail or pass for the wrong reason. The reread should use the locale-independent form that the rest of the program now relies on.

Today RereadingTheTextWritesItAgainUnchanged turns each float into GeneralNumberText, parses it back with std::strtof, and expects the same text when written again. strtof honours LC_NUMERIC. The program tests now run under a locale that writes decimal commas, and the design-file tests have moved from snprintf/strtof to to_chars/from_chars. So this test should not depend on the C locale either, because a comma locale would make strtof stop at the dot. std::from_chars always reads the plain "C" form and is exact for floats, so I'll use it with a float that starts at zero and drop <cstdlib> for <charconv>.

I'm ignoring the from_chars result here. If parsing failed, reread would stay 0 and the text comparison would fail loudly anyway. The chosen values, which include the largest and smallest normal floats and 1.0874e-6 in exponent form, should still round-trip exactly. That round trip is what the test pins down.